Texts in the program are looked up by bare numbers such as 1137. Nothing stops a caller from passing a wrong or made-up number, and such a lookup quietly returns an empty string. Many captions, like the key names and radio-info field labels, do not use the string table at all: they are written into the source as English and Chinese literal pairs. Every text should live in the table under a readable name. Code should refer to texts by that name, so that a mistyped name fails to build. The table itself should reject malformed or repeated names.

Right now `StringTable::Parse` finds at most two tabs and takes number, English and Chinese. `CheckFields` checks three things:
- the number parses and lies in 1..`kMaxNumber`;
- neither text is empty;
- both texts are valid UTF-8.

Number clashes go through `lineOfNumber`, which also catches an English number that lands on another line's Chinese partner. For lookup there are three functions: `Text(int)`, `Text(n, language)` and `HasText`. `Text(n, language)` computes the sum as a long long and checks it against INT_MIN and INT_MAX, so absurd arguments give "". Callers keep their own constants, such as `kTextNone = 1137`, and several files hold their own English/Chinese literal pairs.

I want the table to carry a name column between the number and the English text. The same file can then produce a generated enumeration of ids. Because each name becomes a C++ enumerator, `IsValidName` requires an ASCII uppercase first letter followed only by ASCII letters and digits. Every C++ keyword is all lowercase, and a name with no underscore cannot be a reserved identifier, so this rule rules out both without a keyword list.

Instead of extending the `tab1`/`tab2` chain to a third tab, I split the line into a vector of fields and require exactly four. That keeps the field-count rule in one comparison, and the error text becomes "expected 4 tab-separated fields". Name uniqueness works the same way as numbers: a map from name to line, checked only once everything else on the line has passed, so the message can point at the earlier line. A name is recorded only when its line is accepted, so a rejected line never blocks a later one.

Lookup becomes `Text(TextId, int language)`, and the int overloads and `HasText` go away. I accept only ids that appear in `kAllTextIds`, using a sorted copy built once in a function-local static and searched with `binary_search`. I accept only the languages English and Chinese. This has two effects. An id cast from a Chinese number, or from any unnamed number, yields "" instead of reaching the wrong text or double-offsetting. And a named number plus `kLanguageStride` cannot overflow, so the wide arithmetic and `<climits>` are no longer needed.

A language other than English or Chinese now returns "". The old helpers treated anything that was not 1 as English, so the callers in the radio-info and key-settings code need a small mapping that sends every non-Chinese language to English. The squelch code swaps its `kText*` constants for named ids. The captions that were literals need new rows in the table, probably in a separate range for the program's own texts; the test's English ranges gain 20001..20999, and `kEntryCount` in the test rises from 197 to 282. I still need to check that this range sits inside `kMaxNumber`. A trailing tab gives an empty extra field and trips the count check, and an empty name fails `IsValidName`.

The tests that scanned 0..0xFFFF through `HasText` must work on `StringTable::Parse` of the embedded table and use `Find` instead. A new test should confirm that the generated ids and the parsed table agree:
- every id is an English number;
- no number has two names;
- both texts exist for each id;
- `Text(id, English)` and `Text(id, Chinese)` return them;
- the count of ids equals the entry count.

Parser tests should cover a lowercase or empty name, a repeated name reported against its first line, and an old three-field line that is now rejected.